The benchmark's "First product access after the till opens" figure is unreliable. It comes from a single measurement taken inside the general till look-up run, so one noisy sample can decide whether the 300 ms target is met. The report should instead show a stable, representative value for this one-off cost, taken from several independent fresh starts.

Right now tillLookUps times the first setText on sales.txtid with medianMs(1, ...), and the keystroke timings that follow share the same Run. The first product the till looks at triggers an unseen load of the product editor. That happens only once per process, so repeating it inside one run measures nothing new: later calls are already warm. A median of one sample is just that sample. To get more than one honest sample, each measurement needs its own fresh process. inChild already gives every figure set a child process, so I'll split the first access into its own function. It opens a Run for the given size and times that single setText. The report will call it three times through inChild and show the middle value after sorting.

tillLookUps still has to make the first access before timing keystrokes. Otherwise the cold editor load would leak into the first keystroke sample. So I'll keep a plain untimed setText of "0" there. The row keeps its 10^5-products label and its "<= 300 ms" target, and now reads firstAccess[1] instead of large.at("first product access"). I should check that nothing else reads that key from tillLookUps' figures, and that std::sort's header is included. A test should confirm the reported value is the median of three separate cold starts.